When a JSON string ends right after a complete \uXXXX escape, such as `"\u0041` with no closing quote, the parser reports "Invalid \uXXXX escape". The real problem is that the string is never closed, so it should report an unterminated string at the string's start.

Today, after `hex4(u + 1)` reads the four digits, the parser rejects the escape if `c < 0` or if `u + 5 >= t_.size()`. The second condition fires whenever the text stops right after a well-formed escape, so it blames the escape even though the escape is fine. I plan to keep the `c < 0` check for bad or cut-off digits. Once `j = u + 5`, if `j >= t_.size()`, I want to fail with "Unterminated string starting at" and `begin`, as the other unclosed-string paths do. The same reasoning covers a high surrogate whose partner never arrives because the text ends. That includes a lone trailing backslash after it: when `j + 1 >= t_.size()` and `at(j, '\\')`, the string is unterminated, not a bad surrogate.

Some cases still give the escape error: a lone low surrogate, a high surrogate followed by something other than `\u`, and truncated hex digits. Tests should check that `"\u0041`, `"\ud83d`, and `"\ud83d\` report unterminated at `begin`. They should also check that `"\ud83dx"`, `"\udc00"`, and `"\u00` still report the escape at `u`.